The options file can only move keyboard keys. Pad buttons stay fixed on their built-in actions, so someone on a gamepad cannot rearrange the controls. Lines such as "jump = Pad X" should work in the file, with button names in any case. A key line must leave the pad alone, and a button line must leave the keys alone. Buttons should not be bound to actions the pad never does. Clashes and mistakes should be reported with their line numbers, in file order. As with keys, every action the pad normally does should still end up on some button.

Today ReadBindings parses each "name = value" line into a BindingLine holding only keys. Any value that KeyFromName cannot resolve gets the "no key called" note. Before handing out keys, it clears every default key of an action named on a usable line. It then assigns the keys, refusing any already taken. Finally it gives an action its own key back when all of its keys were refused and that key is still free. Bindings holds only keyAction, and DefaultBindings fills only that. Pad buttons therefore have no place in this file at all. A line like "jump = Pad X" would simply be rejected as an unknown key.

I want a padAction table next to keyAction, indexed by the button names from the key-name module. The defaults come from each action's padButtons in kActions, and sprint has two of them. Parsing tries PadButtonFromName on each value alongside the key lookup. A button name goes into a separate buttons list on the BindingLine. If the action has no default button, I refuse it with "the pad cannot do" and the action's name. That covers mute, quit, help and the camera moves. A small PadCanDo helper checks the first padButtons entry, and it belongs in the header so other code can ask the same question. A line is kept if it yields keys or buttons.

The important choice is how defaults get cleared. The present loop wipes an action's keys whenever it appears on a usable line. If I simply extended that, "forward = I" would also strip forward from the D-pad. So keys are cleared only when the line has keys, and buttons only when it has buttons. The two devices stay independent. Button assignment follows the key rule. A button already doing a different action is refused with a note naming the button, what it already does, and the action it was not bound to. I repeat the fallback for the pad: an action with no button at all gets its default buttons back wherever those are still free.

Ordering of notes is a real problem. Parse notes arise in the first pass, but conflict notes only arise while assigning. That would put a line-3 clash after a line-4 refusal. Rather than restructure the passes, the note lambda collects (line number, text) pairs. At the end it stable-sorts them by number and appends them to notes. Stable sorting keeps several notes from one line in the order they were found. Key conflict notes go through the same lambda, so they benefit too.

Edge cases: Back has no name in kPadButtonNames, since holding it quits, so it can never be bound. PadButtonFromName skips the null slot. A name that is both a button and a key cannot occur given the "Pad " prefix, but buttons are checked first anyway. The fallback only fills buttons that are still free. So if a user moves jump onto another action's default button, that action may lose it. The fallback brings it back only if its own button is free.

The test should pin down a file with "jump = Pad X", a lower-case "pad guide" for shadows, "view = Pad B" and "mute = Pad Y", plus a key-only "forward = I". Pad A should end up unbound, because jump moved and nothing else takes it. Guide should do shadows, and Pad B should stay on wireframe with a note on line 3. Mute should get the "cannot do" note on line 4, in that order. Pad Y should fall back to view, and D-pad Up should still do forward. Space should still jump, since the pad line left the keys alone.